The haplogroup tree tooltips read awkwardly. The count line comes out as "8 SNP(s) at and below R1b", with no proper plural. The skipped-levels line ("Skips …: no row of the index names it.") is hard to parse. Large counts also appear without locale digit grouping. The tooltips should read cleanly in plain English and show counts in the user's locale.

Right now `HaplogroupTreeModel::toolTip` passes the count to `tr` as the `%n` plural argument. Without a plural translation for the source language, users see the literal "SNP(s)". The `%n` form also does not apply locale grouping. The skipped-levels line uses the same plural form, and its wording leads with a verb before the names, which reads poorly. I could ship an English plural translation file to fix the "(s)". But that is extra build and packaging machinery for two strings. A label-then-value wording ("SNPs at and below %1: %2") needs no plural form at all. I can format the number with `QLocale().toString`, so big subtrees get grouping separators. I reword the skipped line the same way, as a label followed by the joined names.

The test for a node with no skipped levels currently only checks that "Skips" is absent, and that would go stale with the new wording. I pin the whole tooltip for R1b exactly. That also proves no skipped-levels line is appended. A count of 8 has no grouping, but the check still depends on the test machine's locale, which sets the digits `QLocale().toString` uses. The R1b1a2 check for the joined names still holds.